The client records that event delivery walks are owned by the module's registration code. So the events side depends on the module layer for lookups, per-client tag strings and gate setup. The device manager is also opened with no word on which handlers serve enumeration and device-change notifications.

The events side should own the per-state client records and the event-facing state in them. Registration should keep only the bookkeeping for the client userdata. Opening devices should name its notification handlers explicitly. Script behaviour and Listen must stay exactly as they are today.

Today luaopen_vexlan opens the DeviceManager with no arguments and takes a registry reference for the client userdata. It then builds a ClientReferences holding that anchor, fills in the three tag references through MakeDeliveryReferences, and hands it all to ClientRegistry::RegisterClient. Listen finds its entry through ClientRegistry::FindClient. Dispatch reads entry.references.tags and iterates registry entries. So the registry holds both the slot array that notifiers read and the anchor that only unregistering needs.

I'm moving the entries into a ClientTable on the events side, with its own Instance and FindClient. The registry keeps just its lock, the client count and an anchors_ array indexed by entry index. The anchor becomes a plain int32_t, and tags become a TagReferences from MakeTagReferences. I could have kept ClientReferences and only moved the struct. But the anchor has nothing to do with delivery, so splitting it out lets dispatch avoid any module header.

In this file, the load-time setup constructs ClientTable::Instance() before ClientRegistry, because RegisterClient now reaches into the table. Listen switches to the table's FindClient. The DeviceManager open passes DeviceHandlers with EnumerationHandler and DeviceChangeHandler, so the include changes to events/event_handlers.h, and addressing.h becomes conversions.h. Whether DeviceManager::Open really takes that argument, and whether conversions.h supplies what this file still uses, still needs a look.

The anchor must still be taken before RegisterClient runs, with the metatable already set. A test should open the module in two states and check that each Listen finds its own entry. It should also check that callbacks receive the right tag strings, and that closing one state frees its anchor and slot for reuse.